Reading a configured ComputerName currently accepts a name of any length. Every descriptor this server hands out holds the name only in a fixed-width server part, and the ownership test compares that part with the whole name. So a name longer than that part makes the server disown all of its own sessions, and it gives no hint why. A name that is too long should stop loading with a clear error that names the file and the setting. The same section should also let an operator set CompanyStatusKept, a number of seconds, within sane bounds.

Today LoadObjectSettings trims [Vostrel] ComputerName from Services.Ini and stores it without any further check. Per the descriptor layout, the server part is ServerPartWidth bytes wide, and the tests pin that at 20. A configured name of 21 bytes or more is cut when it is written into a descriptor. Ownership is then checked against the full name, so none of this server's descriptors count as its own. Nothing reports the problem. Calls just go elsewhere. I want a checkedComputerName helper that throws EObjectSettings with "Valor no válido en [Vostrel] ComputerName de <path>: "<name>" (el nombre admite hasta 20 bytes)". It needs ClientDescriptor.h for the width.

I refuse the name rather than quietly cutting it in settings. A cut name is not the one the operator chose, and two servers could end up sharing a prefix. I also leave the ownership comparison alone instead of loosening it to a prefix match, because that would probably let such servers claim each other's descriptors. The check runs after the trim and counts bytes, not characters, so multibyte UTF-8 counts at its full byte width. Exactly 20 bytes passes. An empty value passes and falls back to the machine's name. Whether that fallback can exceed the width still needs a look. The host's own [Host] ComputerName gets the same limit in its settings loader, with its own message, and the daemon should exit with code 2 before it starts listening.

Tests should cover lengths of 20, 21 and 49. The 20-byte name has to load and still own a descriptor made under it. The longer names must fail with the exact message, file path included. While in this loader I also read CompanyStatusKept, clamped to 0 to 60 seconds, keeping the struct's default when the key is absent.